A range can report a single column width and row height, but there is no way to get the total width or height of a multi-cell range in points, the way Excel's Range.Width and Range.Height give it. Scripts need this to measure and lay out regions. Hidden rows and columns must count as zero.

XlRange::columnWidth currently returns only the character width of the first column, and rowHeight gives one row's height. To total a range I have to add up real point sizes across every column and row it spans. The page-break code already converts a column's character width to points in columnPoints. That function gives 0 for hidden columns and applies the pixel rounding, but it sits in an anonymous namespace. I will expose it as xlColumnPoints, declared in XlPageModel.h, and include that header here. A second copy of the conversion in this file could drift from the page-layout math.

XlRange::width will sum xlColumnPoints from c1 to c2. XlRange::height will walk r1 to r2, build a one-cell range per row, and skip any row whose entireRow() reports hidden. Other rows add their rowHeight. Both functions return 0.0 for an empty span. Tests should check a range with a hidden row and one with a hidden column, and confirm the hidden parts add nothing to the total.